The sound has markers now: you can set them, step between them and delete them, and each file keeps its own. But they never appear on the waveform, so you cannot see where they are. Each marker should be drawn in the view at its position, together with its label.

Right now DrawViewBitmap sets PlayMarkerX and then calls DrawWaveform with the document, the current view, the play marker column and the current peaks. After that it does nothing else. Markers_ is kept per file through CurrentPlace and RestorePlace, and it is cleared on a new sound, but nothing paints it. I'll put the marker painting in its own MarkerDrawing unit with a DrawMarkers(bitmap, markers, channels, view) function. That keeps the gold lines and the labels on dark plates out of the waveform code, and keeps TMainForm small.

I call it right after DrawWaveform so the markers sit on top of the finished waveform, the anchor line and the play marker. A marker's frame is a sample position times the channel count, so I pass Doc.IsStereo ? 2 : 1 and let the drawing map frames to columns through the ViewGeometry. Markers outside the visible range should probably just be skipped. A test should check that a marker lands in the same column for mono and stereo sounds at the same zoom and scroll, and that off-screen markers are not drawn.